The camera simulator can only plug and unplug whole cameras, each owning fixed node paths derived from its id. That leaves several real-device situations untestable. A device may expose a second capture node, such as IR or H.264. A camera may play recorded JPEG frames from a folder. A camera may start out unopenable and then be granted access. And the kernel may reuse /dev/videoN numbers, so a camera reappears at the same paths before the old one's removal events arrive. Tests of device discovery and hotplug handling need the simulator to reproduce each of these cases faithfully.

Today the Simulator keys everything on a camera's id. nodePath and nodeNumber take the id, nodes() walks cameras_ in id order and relies on that order being node order, open matches a path against nodePath(id, meta), and announce emits Added or Removed for the id's two nodes. One mutex_ guards cameras_, handles_, nextId_ and cycles_. Hotplug events go through sink_ under sinkMutex_, which is taken before mutex_. Because an id is also a path, a new camera can never show up at an old camera's paths, and that is exactly the kernel behaviour I need to mimic.

To fix this I separate identity from location. A camera keeps its id, and a separate "slot" picks its paths. I add slots_, mapping camera id to slot. nodePath and nodeNumber then take a slot, and announce takes a slot too. In nodes() I look up each camera's slot and then sort the results by number, since id order no longer matches node order. I also put "sim:" plus the id into each NodeInfo, so two cameras that used the same path at different times can still be told apart. In open I resolve the path through the slot. For a device's second capture node I give it its own id in cameras_ and record it in companions_, so unplugging the camera also removes the second node. Camera construction moves into makeCamera, because plug, replug and plugFrames all build cameras. plugFrames returns -1 when the folder has nothing to play.

replug is the difficult part. The fresh camera's Added events must go out right away, and the old camera's Removed events must follow removalDelayMs later. I considered sleeping inside replug, but that would block the caller and the control thread, which defeats the ordering I'm trying to reproduce. So a dedicated lateRemoval_ thread waits on lateWake_ and then announces the removal. replugMutex_ serialises replug calls, and each replug first calls finishLateRemoval so that only one late removal is pending at a time. stopHotplug takes replugMutex_ and finishes any late removal before it clears sink_. That way the thread never calls a sink that is gone, and setting lateStop_ lets it skip the rest of the wait instead of sleeping it out. I refuse to replug a camera that has a companion, since moving two slots together adds complexity that no test needs yet. An unknown id also gets -1.

Beyond this class, the C API needs secondNodeModes, quirks, usbBandwidth, plugFrames and a GREY/H264 media type. The control commands need to parse quirk names, node kinds and bandwidth=. grantAccess should emit a change event for each node, including the second node's.

Tests should pin down several things. After a replug, the new camera's Added events must arrive before the old one's Removed events, at the same paths, and nodes() must still be sorted by number. Unplugging must drop the second node. replug of a camera with a second node must return -1. stopHotplug during a pending removal must return promptly and send no events afterwards. grantAccess must make a no-access node openable.